During the automatic run, the window gives no sign of how far a long step has got. Some of the outside programs, such as the TunepressCRX renderer, already write their own progress to standard error, for example "TunepressCRX: 50%". The window throws that away, so the user just waits with nothing to watch. The window should show a progress bar that follows the percentage those programs report while a step runs. The bar should be hidden again once the run has finished and the list of results has come up.

Today the dialog passes only change and step notices from the Workflow to the window. A renderer that prints a percentage to stderr is not read by anything, so the user sees no progress. On the dialog side I am giving the workflow a progress listener. It stores the percent in controls_ under mutex_ and then calls Changed(), in the same way the other listeners push state into the window. That way the bar is driven by the existing control snapshot and no new path to the UI is needed. The percent comes from the worker, so the lock matters. How the workflow reads stderr and parses the percentage still needs a look on its side. It probably has to cope with partial lines and text that is not a percentage.

For the test I am extending anAutomaticRunEndsWithTheListOfWhatItMade rather than writing a new one. It already stubs CantorixSinger and TunepressCRX with shell scripts. The TunepressCRX stub now also echoes "TunepressCRX: 50%" to stderr and then sleeps for 0.5 seconds. The sleep keeps the step alive long enough for the 10 ms poll timer to catch the bar on screen. Without it the step could finish before any poll.

The poll records the bar's value in barShowed whenever ProgressBar() is visible. After the run I check that the last value seen was exactly 50. I also check that the bar is no longer visible once Busy() and WorkerRunning() are both false. This pins down both the parse and the reset. The window has to expose ProgressBar() for the test, and it has to hide the bar when the step or run ends. The test needs to include QProgressBar.